The handle table's data members use lower-camel names like m_lock, m_next, m_handles and m_names. Nearby classes are being moved to the prefixed style, e.g. m_Lock, m_nNext and m_Handles. This class should follow the same style so the codebase reads consistently. Behaviour must not change.

CHandleTable keeps a mutex, a counter for the next handle value starting at 0x1000, a map from handle value to kernel object, and a map from name to weak object pointer. The members are m_lock, m_next, m_handles and m_names, while m_pNameDriver already uses a type prefix. The GDI handle table, registry store, shared desktop, font engine and USB host are all moving to the same convention. So I rename to m_Lock, m_nNext, m_Handles and m_Names. Containers and mutexes get a capitalised name with no prefix, scalar counters get n, and pointers keep p.

This is only a rename. The types, the 0x1000 start and the comment about name entries living while a handle is open all stay as they are. Every use of these members in the class's implementation, such as InsertLocked, NamesLocked and any lock_guard on the mutex, probably needs the same rename, and I still need to check for that. Other code that reaches into these members, for example through a friend, also needs checking. No new test is needed. A clean build plus the existing handle tests running the same way as before is the check that matters.